Processing many files through the ordered worker pool spends too much time on thread wake-ups. The consuming thread is woken after every finished job, even when it only wants the first one, and each result it takes triggers one new submission, which in turn wakes a worker. For large batches of small files, this per-file ping-pong between threads is a visible cost. I want the pool and its callers, both the ordered for-each loop and the file adder, to do the same ordered work with far fewer wake-ups. Result order, per-job error rethrowing and responsiveness to stop requests must stay exactly as they are.

Today every wake-up in the pool is unconditional. Submit pushes the slot and the job under the mutex, releases it, and then calls workAvailable_.notify_one whether or not any worker is asleep. Each worker calls done_.notify_all after finishing a job. TakeFirst waits on done_ with a predicate that only checks the front slot, so the taker is woken for every completion and usually goes straight back to sleep. ForEachInOrder makes this worse by topping the pending count back up to PendingWindow(plan) before every take. In steady state, one take leads to one submit, one worker wake-up and then a sleep until the next single result. CFileAdder::Enqueue follows the same pattern, calling DeliverFirst one entry at a time while the window is full.

The cause is that neither side can tell the other how much it needs. I will let the taker state a count: wait until the first N pending jobs are done, clamped to what is pending and to at least one. Workers then notify done_ only when someone is waiting and that many jobs are done at the front. TakeFirst becomes the case N = 1 of the same helper. I will also expose the helper publicly, so a caller can wait for half the window, drain it, and refill in one burst. On the submit side I will count workers that are blocked in the wait and notify only when that count is non-zero. A busy worker rechecks todo_ before it sleeps, so skipping the notify loses no work. The notify has to happen under the lock so that the idle count is current.

I could have kept notify_all and only batched the callers. But the taker would still be woken once per completion just to find its predicate false, so the worker side has to know the threshold too. A single waitingFor_ field is enough because the pool has exactly one consumer. If that ever changes, this design has to change with it.

There are several edge cases. If the window is 1, window / 2 is 0, so the wanted count is clamped up to 1. A zero timeout, as used by DeliverReady, must return at once without setting waitingFor_. The predicate clamps against order_.size() on every evaluation, so it stays sensible if the order shrinks while someone waits. A wait that ends in a timeout must reset waitingFor_ so workers stop checking. TakeFirst must still rethrow a job's exception in its turn. In ForEachInOrder I will refill only when nothing is pending, or when work remains and pending has fallen below half the window. The outer loops keep their one-second retries, so the behaviour on timeouts does not change.

In the file adder, the one-at-a-time DeliverFirst loop gives way to a wait-for-room routine. While the window is full and the adder is not halted, it waits for half the window for the event interval. On a timeout it processes pending events and checks for a stop, then delivers whatever is ready. I still need to check that nothing else depends on the old per-job notify_all, and whether DeliverFirst has other callers.

Tests should pin down the following. Results come out in submission order under many jobs of varying length. Exceptions surface at their position. A window of 1 still makes progress. A zero-timeout take returns immediately with nothing when the front job is unfinished. Waiting for more than is pending returns once everything pending is done. Clearing the pool with a partly finished window does not hang the next take, and the adder still reacts to a stop while it waits for room.